Several dialog forms (the consultation form, the question viewer, the diagram form, and the self-control form) each spell out the same Qt window-flag combination and the same read-only memo configuration inline. This duplication invites drift between forms. The consultation form should get its title-bar buttons and its read-only text area from one shared definition, so that every form looks and behaves the same and any later fix lands in one place.

Right now TForm8's constructor sets its window flags by hand: Qt::Dialog with CustomizeWindowHint, title, system menu, minimize and close hints. It then builds Memo1 as a plain QPlainTextEdit and configures it fully inline. It is made read-only, gets mouse and keyboard selection flags, an always-on vertical scrollbar and widget-width wrapping, and a palette Base of design::clInfoBk. TForm5 repeats the identical memo setup with clCream, and TForm7 and TForm9 repeat the flag combination. TForm7's version differs only in that it has no minimize button. So I am replacing the flags with a TFormBase call, setBorderIcons(true). A boolean fits because the only variation across forms is whether minimize appears.

The memo setup becomes a design::readOnlyMemo(parent, colour) helper. Colour is the only parameter because it is the only thing that differs between the memo call sites I'm touching. Object name and geometry stay per-form. The helper has to reproduce every removed setting exactly, including the always-on scrollbar and selectable-but-read-only text. I still need to check whether any other forms build similar memos. A test should confirm that Memo1 is read-only, uses the expected Base colour, and that the window keeps its minimize and close buttons.